The crossing search spends much of its time on candidate pairs that share a grid cell but whose boxes do not even meet. To reject such a pair today, the search has to leave the cell's list of unit indices and fetch each unit's box from elsewhere, which is costly in cache misses on large inputs. I want each cell to carry enough of every unit's box that most non-meeting pairs can be dropped while walking the cell alone. This must be conservative: no pair whose boxes really meet may ever be rejected, or crossings would be missed.

Right now `CellGrid::items` holds bare `uint32_t` unit indices, cell after cell, each cell in ascending unit order. `BuildCellGrid` asks `units.BoxOf` for a box, skips units without one, and writes the index into every cell that `units.Cells` visits. Anything that pairs units within a cell only knows their indices. To check whether two boxes overlap, it has to go back to the unit data, which is scattered in memory compared with the cell's contiguous run.

I'll make each cell entry a small record holding the unit index plus its box. I'll store the box as four floats rather than doubles so the entry stays compact, 20 bytes instead of 4 rather than 40. Floats only work if the test can never produce a false "no". So I'll express the box in cell units measured from the grid origin, `(v - origin) * scale`, and round outward: the low sides down to the next float at or below the double, the high sides up. Subtracting the origin and multiplying by a positive scale are monotone under rounding, so if the double boxes touch, the scaled doubles still touch. Outward rounding can only widen them further, so the float boxes touch too. Working in cell units from the origin also keeps the magnitudes small, since every unit lies within a few cells of the grid. Float precision is then relative to the cell size, and the pruning stays sharp instead of degrading for coordinates far from zero. The overlap test itself uses strict `>` comparisons on all four sides, so boxes that only share an edge or corner count as meeting.

The rounding helpers need care at their edges. When the cast to float is already exact, they must return it unchanged, and only step with `nextafter` when the cast landed on the wrong side. Because the scaled values are small and finite, infinity is not a concern in practice. The item is computed once per unit from the same box `b` that `BoxOf` returned, then copied into each cell. `nextafter` and `HUGE_VALF` probably need `<cmath>` included here, which I should check.

While I'm here, `ForEachRegionCell` builds a widened box and calls `CellIndex` on its corners three separate times: for the spans, again inside `ForEachBoxCell`, and again for `first` and `last` along the main axis. I'll compute x0, x1, y0 and y1 once and reuse them for the small-region shortcut and for the band range. To support that, I'll split out a `ForEachCellIn` that takes ready cell ranges. `ForEachBoxCell` then becomes a thin wrapper over it. The bands visited are the same as before, since `first` and `last` were exactly those indices on the chosen axis. `cellsA` then has no use left.

`CountCellPairs` has to read `->unit` when grouping runs by path. Its arithmetic stays as it is. Any other code that walks `g.items` as indices, such as the query loops in the search, will need the same update. The new per-cell cursors elsewhere presumably index into these items too, and they still need a look.

Tests should pin down the conservative property. Take boxes whose sides fall between adjacent floats, boxes that exactly touch, and boxes with coordinates far from the origin but inside the grid, and check that the float overlap test returns true whenever the double boxes meet. The rounding helpers should be checked to return exactly representable values unchanged. Pair counts from `CountCellPairs` should match the old results, and the crossings found should be identical before and after the change.